Counting pieces is slow on input with many short lines, because every line end is handled one at a time. It should be faster and give exactly the same counts, and the AVX2 path must still run only on processors that support every instruction it uses.

Today `count_pieces_with` walks one vector at a time and calls `pieces_of` for every LF bit. Only the first LF in a block can end a line longer than the block. So I can look at that one line's length, count the other ends with a single `__builtin_popcountll`, and load two vectors per step into one 64- or 32-bit mask. I rely on `pieces_of` giving 1 for lines up to `kPiece`, which I still need to confirm.

To make popcount a single instruction, `scan_avx2.cpp` gets built with `-mpopcnt` as well as `-mavx2`. That means `cpu_has_avx2` in `scan.cpp` must also check `__builtin_cpu_supports("popcnt")`. I don't want to assume AVX2 implies POPCNT, because the two are reported separately. Leaving popcount unaccelerated would give up much of the gain.

Blocks containing a Ctrl-Z, and the tail shorter than two vectors, go through the existing one-vector loop with clipping. Tests should check that the AVX2 path and the portable path give identical counts when lines are longer than a block, when a Ctrl-Z falls in either half of a pair, at lengths that are not a multiple of the width, and when a line runs across the pair loop into the tail loop.